The lambdas passed to `handoff.drain` in the `drainAll` test helper are laid out differently from the project's usual formatting. Their braces sit on their own lines, aligned under the call's opening parenthesis. Reformat the call to match the house style so it reads consistently and formatter runs produce no churn.

Right now `drainAll` calls `handoff.drain` with two lambdas whose arguments are aligned after the opening parenthesis. Each lambda body opens with its brace on a separate line. The message callback also wraps its `events.push_back` call across two lines. Behaviour is fine: the value callback records "value " plus the slot number with the value, and the message callback records "message " plus the raw bytes as a string, with 0.0. The only issue is layout. It probably comes from a formatter configuration that puts lambda braces on new lines, and it doesn't match the attached-brace style expected elsewhere.

I'll break the line after `drain(` and indent both lambdas one level. Each opening brace stays on the lambda's line, and the message push_back fits on a single line. Nothing semantic changes: the same captures, parameter types, strings and push order, so the tests that use `drainAll` should keep passing unchanged. I should check whether the formatter configuration needs the matching lambda-brace setting too, so the next run doesn't undo this.